The table menu's "Représentation graphique" and "Modélisation" items are public action pointers on the table frame. Outside code reaches in and wires or triggers them directly. The frame should instead announce when the user asks for a graph or a model, so the rest of the application can react without touching the menu's internals.

Today TableFrame keeps graphItem and modellingItem as QAction members that buildTableMenu fills in. The only way another part of the program learns the user picked them is to reach into those pointers. The screenshot helper does this, for example, by calling modellingItem->trigger() through findChild on "Frame4". The "Cacher le tableau" item already follows a cleaner pattern, since the frame re-emits it as hideRequested(). I want the graph and modelling items to match: two new signals, graphRequested() and modellingRequested(). In buildTableMenu the actions become locals whose triggered signal is connected straight to the new signals. This keeps hideTableItem and the other members as they are, and it avoids exposing pointers that callers could misuse.

Whatever currently connects to the two members, probably MainWindow, has to switch to the signals. The screenshot code can find the action by its object name "modelis" instead. A test should trigger "repgraphe" and "modelis" by name and check that each emits its own signal exactly once.